The end-of-program mailbox takes and reports a raw signal number, with 0 meaning "nothing pending". That ties the main-thread wait, and everything that ends the program through it, to Linux signals. On another platform an end request comes from something else entirely. The request should instead carry a platform-neutral reason, such as an interrupt or a terminate, that any platform can raise. The shared wait code should live outside the shell layer.

Today the mailbox is an atomic int32_t, pendingEnd. RequestEnd compare-exchanges it away from 0, so only the first request counts. PendingEndRequest returns that integer, and EndIfRequested calls the handler with it, but only on the thread that called SetEndHandler. Every caller therefore speaks in signal numbers such as 2 and 15, which means nothing off Linux. I'll make the value an EndReason that comes from platform/end_request.h, with EndReason::None standing where 0 did. The atomic keeps its static_assert on is_always_lock_free, so RequestEnd stays async-signal-safe. I'll also move the wait files to core/. The Linux side probably still needs to map its signals onto reasons, and that needs a look.

In the test, the recorder and its vector switch to EndReason. The test should pin down that nothing is pending before any request, by checking that PendingEndRequest returns None. After an Interrupt followed by a Terminate, only Interrupt counts. A WaitMs on another thread must not run the handler. A WaitMs on the handler's thread must run it with Interrupt. The include path moves to core/wait.h.